The time type in the model namespace still uses snake_case names: now, from_unix, from_civil, parse, parse_lenient, format, formattable, add, sub, and constants like kSecond. The error helpers and file-descriptor wrapper it works alongside now use the project's newer style, with capitalised public methods, camelCase internals and unprefixed constants. Call sites therefore mix two conventions, which makes the API harder to remember and review. Please bring the time type, its internal helpers and its callers into line with that convention. Parsing, formatting and arithmetic must behave exactly as they do today.

The time implementation works and I don't want it to behave differently. Its problem is naming. Public members are snake_case: now, from_unix, from_civil, parse, parse_lenient, format, formattable, add, sub, is_zero, unix_seconds, in_offset and utc. The unit constants are kSecond, kMinute, kHour and kDay, and the file-local helpers are days_from_civil, civil_from_days, floor_div and days_in_month. The errs and sysx pieces this code calls are moving to capitalised public names and camelCase locals. So parse_impl's failure path, errs::fail(errs::errorf(...errs::quote...)), has to become errs::Fail, errs::Errorf and errs::Quote in any case.

I'm treating this as a mechanical rename. Public static and member functions become Now, FromUnix, FromCivil, Parse, ParseLenient, Format, Formattable, Add, Sub, IsZero and the like. The private parseImpl and the anonymous-namespace helpers become camelCase. Constants lose the k prefix and become second, minute, hour, day, saneSeconds and zeroUnix. Parameters follow the same style: unixSec and offsetSec. I could have kept the old names as deprecated aliases, but that keeps both spellings alive, which is the very thing I'm fixing. The call sites are few enough to update in one pass.

The risky part is shadowing. With the k prefix gone, the class constants second and day have the same names as FromCivil's parameters. Inside FromCivil, second is the int argument used in the local seconds sum, and that's correct there. FromCivil then hands the unit constant's work to FromUnix, where second resolves to the class constant again. In parseImpl the locals hour, minute, second and day (all int64_t) likewise hide the constants. Any use of a unit constant inside parseImpl's fraction or offset code would now silently pick up the parsed field instead. I still need to look through that body, and ideally build with shadow warnings on.

Arithmetic must keep its exact form. FromUnix normalises nsec with floorDiv against second and saturates the seconds. Add splits ns by second, carries when n is below zero or reaches second, and clamps to the int64 range with nsec second minus one at the top. Sub multiplies the second difference by second in __int128 before saturating. Formattable and Format still reject anything beyond saneSeconds, one shifted left by 45. The limits, the "+inf"/"-inf" output and the error messages such as "day out of range" stay as they are.

Other files need the same treatment. The log writer's timestamp helper calls FromUnix(...).Format(). The vault YAML tests call FromCivil, Format and error().Text(). The file-descriptor code moves to Get and Release alongside the errs renames. Other users of the old names probably exist across the project, and the compiler will find them, since nothing old is kept.

For tests, the existing behavioural expectations should pass unchanged under the new names. One example is the YAML reader producing "2002-12-14T00:00:00Z" and "2001-12-14T21:59:43.1-05:00". It's worth checking that a round trip through Parse and Format still reproduces fractional seconds and offsets, and that Add saturates at both ends. Those cases would catch a shadowed constant in parseImpl or in the arithmetic.